Several report pages each carry their own private copy of the same small helper that formats a box number as three zero-padded digits. This file is page 2, which covers the income tax determination, the credits, the tax debt rows and the ITF. Pages 0 and 1, page 3 and the regimes page have the same copy. Because the copies are separate, any change to how box numbers print has to be made four times and can drift between pages. We want every page to print box numbers through one shared formatting, and the printed output should stay the same.

In this page file a local `Tres` uses `std::snprintf` with "%03d" to turn a box number into text. That is the only reason `<cstdio>` is included here. `EscribeFila` calls `Tres` in three places. The first is the box column of one-column rows, at x 8550. The second is the income-tax box of a debt row, at x 6050. The third is the ITF box, at 8550, and it is printed only when `casillaItf` is non-zero. The other page files hold identical copies. The pages header already collects shared text helpers such as `SiNo` and `CompletaBlancos`, so it is the natural place to declare one box-number formatter. I'll call it `NumeroCasilla` and document it as printing three digits, e.g. "028".

I could leave each copy and just rename them, but that keeps four definitions in anonymous namespaces, and that duplication is the problem. So I'll declare the function once in the header, define it in the shared helpers source, and delete the local copies and the now-unused `<cstdio>` includes. Any other file that still uses `std::snprintf` needs its include checked before I drop it. The call sites keep the same positions, fonts and boxes. Only the helper name changes.

For edge cases, the shared definition must reproduce "%03d" exactly. Numbers under 100 get padded ("028"). Numbers of four or more digits print in full without truncation. Negative values should behave as snprintf does, though box numbers are probably never negative. A test should check `NumeroCasilla` for a one-digit, a two-digit, a three-digit and a four-digit value. It should also check that a page-2 debt row with `casillaItf` set to zero still prints no ITF box number.